The cost tests cover metafiles and PNG text chunks, but not compressed pictures of a few bytes that declare enormous dimensions. Tiny GIF, TIFF, JPEG and PNG files that claim huge screens, images, strips or tiles can make the decoder allocate most of a gigabyte before it reads any data. We need test files of this kind so the cost tests can show that each one is refused cheaply, not after allocating its declared size.

The test-formats header already declares builders for sound pictures and DIBs, but none that writes a small file claiming a huge size. I'll declare five builders. TinyGif takes a screen size, an image size and a count of meaningless LZW bytes in sub-blocks. TinyTiff writes one raw strip, or a first 2048×2048 tile when asked, with chosen bits, samples and compression. JpegDeclaring rewrites the frame header of an ordinary MakeJpeg output. PngDeclaring patches the IHDR of a one-pixel PNG and fixes the CRCs. Patching real encoder output keeps each file valid up to the point where the decoder must reject it. The JPEG patch must find SOF markers C0, C1, C2, C9 and CA, and it throws if none is present.

DirectoryFirst reorders a little-endian, single-directory TIFF so the IFD and its values come before the strips, as many writers lay it out. That way a truncated file still parses. MakeTiff needs a capacity parameter, and MakeLzwGif provides a real sound GIF as the baseline. The test should measure each file in its own process under the image layer's own limit. It should check that the file is refused, with peak memory no more than 256 MB above the sound picture of its kind.